The About box's tooltip code builds its own list of graphic controls and group boxes in hit order. That list can drift from how the scene finds controls under the mouse. Hints should follow the scene's notion of which control lies on top, and a test should show the two agree.

Right now TAboutBox::UpdateHints builds the hit order itself. For GroupBox2 and then GroupBox1 it takes the scene's Drawn list for that group, appends it reversed, and then appends the group box. After that it adds the non-graphic designs. This rule duplicates knowledge that belongs with the scene. Scene::GraphicAt already decides that GroupBox2 lies above GroupBox1 and that later-drawn controls win. If either place changes alone, the tooltips will name a different control than the one a click finds.

I am moving the loop unchanged into a Scene::HitOrder method and having UpdateHints start from its result. The rest of UpdateHints stays as it is, including the non-graphic designs appended afterwards. I considered having UpdateHints query GraphicAt per point, but tooltips need a registration order, not a point lookup, so an ordered list is the right shape. The scene test should check that, for every case GraphicAt resolves, the first control in HitOrder whose bounds contain the point is the same control.